The tracker suit tests run two separate scenarios that each configure a suit, start the receiver, bring up an emulator and wait for its trackers to connect and frames to settle. That repeated setup is the slow part, and the second test covers little that the first does not already reach. I want the suit's listing before any tracker connects, a turned thigh bending the hips, a single silent tracker holding its segment, and all trackers silent counting as one "suit not answering" per silence to be checked in one connected session. The suite should get quicker without losing any of these checks.

At present `AThighTurnedAfterTheNullPoseBendsTheHipsAndASilentOneHoldsItsSegment` configures the hips-and-thighs keys with `TimeoutMs=600000`, so the suit timeout never fires. It builds an emulator with the three assigned trackers plus an unassigned fourth numbered 9, calls `GyroInit`, starts the emulator, waits for connections, and only then opens the suit. `IsListedBeforeAnyTrackerAndAllSilentForTheTimeoutIsASuitNotAnswering` repeats the same keys with `Number=91` and `Name=Stage trackers` and `TimeoutMs=400`, checks the listing and the listening port before any tracker exists, starts its own three-tracker emulator, and silences all three to see one timeout message. Both tests pay for a receiver, an emulator and a wait for connections and frames. The other files are being folded the same way, so this is one part of shortening the suite.

I am making one test that starts with the second test's setup. I configure it with the suit number, the name and the 400 ms timeout, initialise, check `GyroNumSuits`, the `SuitInfo` identity and name, and `trackers::ListeningPort()`. I open the suit and check the 120 Hz frame rate, then wait for the first delivered frame, all before the emulator exists. After that the rest of the first test's body runs: it holds the four trackers at identity, sets the null pose, turns a thigh, silences one, and checks the notes. At the end it silences everything and expects a single timeout. I keep only the order that opens the suit before any tracker and test it once, instead of keeping two tests that each test one order.

The short timeout now covers the whole session, and that is the main risk. While the suit waits for its first tracker it may already have reported a timeout. It may also have marked `gap` or `offPeriod` on the delivered sink. So I reset `delivered->timeouts` to zero and clear `gap` and `offPeriod` right after `GyroSetNull` and `GyroClearDropped`, before the frames that the thigh checks rely on. Probably the middle of the test reads those flags for the single silent tracker, and stale values from the startup wait would corrupt that. This needs a look when I make the change. Before, with a ten-minute timeout, one silent tracker could never look like a suit not answering. With 400 ms it has to stay a held segment as long as the others keep sending, and the merged test pins this down implicitly.

The set now has four entries, one of them unassigned. For "all silent" I silence over `set.size()` instead of a fixed 3, then unsilence over the same range. If the unassigned tracker kept talking, the receiver might still count the suit as alive, or it might not; silencing all of them avoids depending on that. The tracker that went silent earlier gets silenced again, which does no harm. When everything comes back it resumes too, so the final check that frames flow again past `frames + 10` covers it as well.

Other parts of the old second test carry over as they were. `timeoutHoldMs = 700` keeps the message up while the trackers return. A 300 ms sleep must show no new frames and exactly one timeout, and frames must resume afterwards. The old test's own `GyroClearDropped` and `LetFramesCatchUp` after connecting are now covered by the first test's sequence.

The single test should pin down these things in order: the suit is listed with identity 91 and its name, and opens at 120 Hz, before any tracker; the null pose and a 60-degree thigh turn bend the hips; a single silent tracker holds its segment and raises no suit timeout; the notes name the silent sensor and the unassigned tracker; and all trackers silent produce one timeout, no frames, then recovery. Its name should say all of that in short.